Certificate chain validation currently decides trust without knowing which root certificates the caller actually trusts. A chain that ends in any self-signed root can therefore be judged only by what the library reports. Validation should check the chain against the trusted store that was supplied, so that a result reflects the configured anchors.

Right now `SBBCertificateValidator::validate` builds the chain from the intermediate and trusted stores and then calls `validateChain(chain, moment)`. That means the trusted store shapes how the chain is assembled, but the final verdict never sees which certificates count as anchors. I am changing `validateChain` so that it also receives the trusted `MemoryCertStorage`. That lets it check that the chain's self-signed top is actually one of the configured anchors. The other option would be to re-derive the anchors inside `validateChain` from the chain itself, but the chain has no record of which store each certificate came from. So here I pass `certificates.store(CertificateType::Trusted)`, which is the same store already offered to `buildChain`. The signing-key store and the CAdES manager call sites also need the trusted store.

In the same pass I am moving to the signature-level stream bridge header and the unqualified `makeCallbackStream`. This replaces `SBB::makeCallbackStream`, and the early `BadData` return for a missing stream stays as it is. Tests should show that a chain ending in a listed root still validates. They should also show that a chain stopping at an intermediate reports `UnknownCA`, and that expired-certificate cases keep their reasons.